The backup dialog misbehaves around the backup file name. The file picker comes up as a "save" dialog, not an open-file dialog preset to the current name. Also, every time the form is activated it overwrites whatever name the operator typed with a fresh timestamped proposal. A typed name should survive reactivation. A new name should be proposed only at first use and again after a backup completes, and the picker should offer .fbk files first.

Today FormActivate prunes old backups beyond kKeptBackups and then always sets edtBackupName to folder plus "Zorvena_" plus a millisecond timestamp plus ".fbk". Any activation therefore discards a name the operator entered or picked, and that includes coming back from the completion message box. The edit is also set to a Save dialog kind. I want an open-file dialog that starts at the current name, but the file is usually still to come, so existence must not be required. I'll use setMustExist(false) and a filter of "*.fbk;;*".

For the name, I'll keep a FProposeName flag, which needs declaring and initialising to true in the header. Pruning still runs on every activation. After pruning, FormActivate returns early unless the flag is set, and it clears the flag before it proposes a name. In btnStartBackupClick I set the flag only when there was no backup error, before showing the confirmation. The next activation after that message then proposes a new name, while a failed backup keeps the operator's name so they can retry. Tests should pin down three things: reactivation keeps a typed name, a successful backup yields a new timestamped name on the next activation, and an error leaves the name untouched.